Views that show "today" (the month grid, the main view, the calendar panel) and the service client each take the current time in their own way. Some do it through a public mutable member, another through a setter. Tests can swap it at any moment, and an object can run on the real clock before a test fixes it. The source of "now" should be supplied once, when the object is built, and the same way everywhere.

Right now CalendarGridView exposes a public std::function `now` that defaults to QDateTime::currentDateTime. MainView has its own copy and assigns a lambda into the grid's member after creating it. CalPanelController copies its `now` into each grid it builds. m_month is seeded from currentDateTime directly, so the displayed month ignores whatever clock a test later installs. ServiceClient uses setClock instead. I'll make the clock a constructor argument of type Clock, from platform/Clock.h. CalendarGridView stores it in m_now and initialises m_month from m_now(). That means m_now must be declared before m_month, so the member order matters.

Every construction site changes: MainWindow passes the clock on to MainView, MainView and CalPanelController hand theirs to the grids they create, and ServiceClient loses setClock. A test should build a grid with a fixed clock and check that the initial month() and the today cell in dayCells() follow that clock.